The word matcher's search for the first candidate place also counts line-end bytes on the way, and its candidate check quietly falls back to a full match. That mixes three jobs in one call and makes every caller pass a line-end byte and a counter, even when it doesn't need the count. The search should only find the place. Counting should stay fast and be done separately. The candidate shortcut should say only whether the line is already settled, leaving the full judgement to the caller. The fuzz checks must keep covering all of this.

Today `FirstCandidatePlace(text, lineEnd, ends)` uses `FindCounting` to count `lineEnd` bytes before the place, or in all of the text for npos, in the same pass. `MatchesCandidate` returns true when the single word is the piece and fits from the place, and otherwise calls `Matches`. The fuzz checks follow that shape. `CheckLine` passes a dummy `'\t'` and a counter just to get a place, then expects `MatchesCandidate` to equal the plain rules. `CheckCandidatePlace` calls the search once per line-end byte and compares the counts, then searches again with `'\n'` to get `found`. I am moving the fast byte counting out of the matcher into the look-ahead, which is probably where `CountByte` will be declared. The matcher then exposes only the plain search and a yes/no confirmation.

In these checks, `CheckCandidatePlace` searches once, takes `text.substr(0, found)` and checks that `CountByte` agrees with `std::count` for both `'\r'` and `'\n'`. When found is npos, substr clamps, so the whole text is counted, which keeps the old npos meaning. A place at or past the line end is still handled by the confirmation, which needs `place < line.size()` and enough room for the word. `CheckLine` can only check one direction now. Confirmation is a shortcut, not a verdict, so a line that is not confirmed may still match. The check is therefore that a confirmed place implies the plain rules match. The equality with `Matches` is already tested just above it.

The file needs `LookAhead.h` for `CountByte`. The unit test helper and the look-ahead fuzz step need the same switch. The header loses `FindCounting` and the counting parameters. A test should pin down that the counts agree at every place, including npos and empty text, and that confirmation never accepts a line that does not match.